The page-tab input code does its own "which skin element contains this point" search. The same lookup is needed elsewhere as the main window gains a real skin and painter. There should be one definition of this rule, so that clicks and other users of it never disagree.

Right now the local `hitTest` template clamps `last` to `N - 1` with `std::min`. It walks `rects` from index 0 up to that bound and returns the first index whose `SkinRect::contains(point.x, point.y)` is true, or `kNoElement` if none does. A negative `last` skips the loop entirely. A `last` past the end of the array is capped. The lowest matching index wins when rects overlap. I want `hitTest` to keep its signature, so none of the call sites in this file change. Its body becomes a single call to the shared `hitTestElements(rects, last, point.x, point.y)`. Then `<algorithm>` is no longer needed here.

The shared helper must keep exactly these rules: the clamp, the negative `last` case, lowest index first, and `kNoElement` on a miss. I still need to look at how `hitTestElements` is declared and confirm it handles `std::array<SkinRect, N>`. Tests should pin down several cases:
- overlapping rects returning the lower index
- `last` larger than `N - 1`
- negative `last`
- a point outside every rect